The collection of hostile test pages has no case for rows nested inside rows. litehtml wraps each stray table row in an anonymous table of its own making, so a page built only of nested `display: table-row` divs becomes a deeply nested table. Those anonymous boxes are laid out again at every level and none of their work is counted. A page of this shape is needed so that the budget on layout work is shown to hold against it too.

The hostile page list today holds 18 named pages, each built by `hostilePage` together with the message it expects, such as "steps of work". Nothing in it exercises litehtml's table fix-ups. Those fix-ups make wrapper tables, row groups, rows and cells through a path that skips our element factory. Nested, they lay out the way nested tables do, with each cell laid out several times at each level. Because our counted elements never see that work, it goes uncharged. The fix elsewhere, in the counted element's `init`, swaps each plain `litehtml::html_tag` for a counted box that keeps the same display and children. This file only needs a page that would drive the uncharged blow-up.

I add "nested_table_rows" to `kHostilePageNames` and grow the array size to 19. The page is a style rule giving every div `display: table-row`, followed by 500 unclosed `<div>` tags and the text "deep". It expects "steps of work", like the other layout-heavy pages. A test should check that this page stops on that budget rather than running long. It should probably also check that every name in the array builds a page that is not empty, so the count and the names stay in step.